The sheet-file reader and the dialogs that edit sheet values each decide on their own what a real may be. A wizard field, the save-threshold dialog or the 2-D thresholds can therefore accept text the next reading of the file refuses: garbage, "1,5", "5 mm", or a value beyond a billion. They can also keep more digits than the file stores. Every dialog should take exactly what the file will give back, and refuse the rest.

Right now the reader hard-codes its limits at each call. It passes -GRANDEUR_MAX..GRANDEUR_MAX for offsets, coordinates and PREMIERE_VALEUR, and 0..GRANDEUR_MAX for SEUIL_SAUVEGARDE. The file writes reals with CHIFFRES_FEUILLE = 8 significant digits, but that constant is private to the reader's anonymous namespace. The wizard reads its fields with Lit_Reel_Champ, which turns "abc" or "" into 0.0 with no bounds at all. Nothing ties a field to the key it ends up in, so a dialog and the next start can disagree. I'll put one table of Bornes per key group in the header, used by both the reader and the dialogs. That is cleaner than copying the ±GRANDEUR_MAX literals into each dialog. I'll also move CHIFFRES_FEUILLE there and add Valeur_Fichier_Feuille, so a dialog keeps the value rounded as the file keeps it. The reader gets Reel_Borne overloads that take Bornes and strict whole-text parsing. Each wizard Champ carries its key and bounds, so a refusal can name them.

The save-type dialog and the sheet window's thresholds probably need the same treatment and still need a look. Tests should pin whole-text reading within bounds, rounding to 8 digits ("1234.567891" to 1234.5679), and the limits. That means "1e9" accepted and "2e9", "1e999", "1,5", "5 mm" refused. RAYON takes 0 and refuses -1. A refused field keeps its value untouched.